The dialog tests, along with several source and test files nearby, are not laid out the way the project's formatter lays them out. Running the formatter on the tree produces a pile of whitespace-only changes: lambdas passed to the show-and-click test helper, wrapped declaration lists, and aligned initializer tables. That noise ends up in unrelated changes and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting them afterwards is a no-op.

The dialog tests call `WhenShown(window, lambda, sig, id)` many times. That helper waits for a window to appear, runs the lambda, and then clicks the button identified by `sig` and `id`. Right now each call is wrapped by hand. The lambda opens on the same line as the window argument, its body is indented one level, and the call closes with `}, "bttn", 1);`, `}, "bttn", 2);`, `}, "cfrm", 131);` or `}, "cfrm", 130);`. That style reads well, but the formatter doesn't produce it. When a lambda is not the last argument, the formatter either puts the window, the lambda and the trailing button arguments on separate lines or, if the lambda body is a single statement that fits, packs the window and the one-line lambda onto one line and moves the trailing button arguments to the next line. So every formatter run rewrites these calls.

The same drift shows up elsewhere, and the cause looks like a column limit that is wider than the one these files were wrapped to. The `WhenShown` declaration in the test header is split across two lines but fits on one. The `WindowRef` global list breaks earlier than it needs to. The `kDialogs` initializer is aligned in two columns whose padding no longer matches what the formatter computes. `PeventCommand`'s `GetEventParameter` call and the `Installed table[]` in `PinstallEventHandlers` are wrapped differently from the formatter's choice. The `cases[]` array in the app test is too long for the packed layout, so the formatter puts one entry per line. The long `log.find(...)` expectation now fits its argument on a single line.

I'm taking the formatter's output as it is instead of fighting it. One alternative is to reorder `WhenShown` so the lambda comes last. The formatter would then keep the compact "lambda hugs the call" layout. But that changes a shared test helper's signature and default arguments, and it touches every caller for a purely cosmetic reason. Another alternative is to fence these regions with formatter-off comments, but then the layout would have to be kept by hand forever. A whitespace-only reflow is the smallest change and ends the churn.

The main thing I need to be careful about is that nothing but whitespace moves. The lambdas still capture by reference. The calls keep the same window, signature string and id. The checks inside them keep the same order, including the text comparisons against "Enter value", "sunset beach" and "Are you sure?". The loop over typed strings in the position test keeps the same iteration. No string literal may be split or joined. In the tables, each `{&gXWindow, ...}` entry has to stay in the same position, because `kDialogs` is indexed against `kDialogCount` and the handler table is walked in order.

Everything else that the formatter flags should go in together: the globals and dialog table, the event-handler install code, the test helper header and the app tests. Doing it in one sweep means the next formatter run over the tree is clean, not just this one file.

No new test is needed, because the behaviour doesn't change. The existing dialog and app tests should pass exactly as before, and that is the real check that nothing semantic moved. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish and keep.